The invoice table test spells out the full column list for the sales invoice header and line tables by hand, as long literal lists of field names. Other document types (probably delivery notes, orders, quotes) share the same header and line layout, and their tests likely repeat the same lists. When a shared column is added or renamed, every copy has to be edited and they drift apart. I want the invoice test to check column order against one shared definition of the common document header and line fields. The only invoice-specific extra, the long-description line column, should be stated on its own.

Right now `FacturasTableTest.ColumnOrder` builds the expected columns for `cabecera_factura_venta` and `detalle_factura_venta` by passing a hard-coded list of base names to `Suffixed`, which appends the table suffix to each. The header list runs from "tienda" through "iban". The line list runs from "tienda" through "tratado" and ends with "descripcionlarga". The `series` check uses a plain `QStringList` and has nothing to do with document layout. The test includes "invoice_sample.h", which probably holds invoice-only sample data.

The issue is duplication. The header and line fields are generic document fields, so the lists belong in a shared support header, presumably the one that also holds the document samples. The test will then include "support/document_samples.h" in place of the invoice-only header. I'll name the shared lists `kCamposCabeceraDocumento` and `kCamposLineaDocumento`. The invoice header matches the shared header list exactly. The invoice line table has one extra trailing column, so I add it after the shared list with `<<` as the fully suffixed literal "descripcionlarga_detalle_factura_venta". `Suffixed` returns a `QStringList`, so appending works and keeps the order. I considered giving `Suffixed` an extra-fields parameter, but a single extra column doesn't justify changing the helper.

Order matters because the test compares ordered lists. The shared constants have to reproduce the current order exactly, ending with "iban" for the header and "tratado" for the lines, so that the invoice test still passes. I also need to check whether anything else in this file used "invoice_sample.h". Either its contents moved into the new support header, or that include has to stay. The other document tests should switch to the same constants. The test should still pin down the exact ordered column lists for both invoice tables, including the final long-description column.